Director::reset() tears down the engine singletons, but the async task pool is never torn down. It survives a reset, with its worker threads and any queued work. Reset should destroy it like the other singletons, so that the engine shuts down cleanly and tests start fresh.

Right now Director::reset() walks through the singleton teardowns in order. It calls FileUtils::destroyInstance() and then UserDefault::destroyInstance(), and between them there is only a placeholder comment naming AsyncTaskPool::destroyInstance. So the task pool outlives the reset. Any worker threads or pending callbacks it holds probably stay alive after the other engine state is gone, and they could then touch freed singletons. The simplest fix is to include the AsyncTaskPool header and make the real call at that spot. That keeps the order the comment already lays out: after FileUtils and before UserDefault. I won't move it to a new position.

The test environment's resetEngineSingletons() also needs the same call before UserDefault::destroyInstance(), so that each test gets a fresh pool. That matters because a test may not go through the Director's end and mainLoop path. destroyInstance should also cope with being called twice, once by the Director and once by the helper; that still needs checking. A test should show that after a reset, getting the pool again yields a new instance, and that tasks queued before the reset don't run afterwards.